When the engine under a running tunnel service dies, the tunnel stays down and the window just reads as not connected. The service should bring the engine back by itself, with a way to switch that off per installed service. Only the exact spelling of that switch should be accepted, so a mistyped service command line fails clearly instead of running with the wrong behaviour.

Right now `tunnelhelper::serviceCommandLine` takes the program, the tunnel name and the profile path. It produces four parts: the program, `--service`, the name and the path. The tunnel's argument parsing rejects malformed lines with exit code 87, for example a missing path or an extra word. I am adding a reconnect choice that has to travel from install time to the running service. So `serviceCommandLine` and `EngineSupervisor` each take one more bool. When reconnecting is wanted, the service line should stay exactly as it is today, which is why the existing quoting test passes `true` and still expects four parts. A fifth token should appear only when the user opts out. That probably keeps already-installed services behaving the new default way without rewriting their lines. Every other caller of the two signatures needs updating as well, including the supervisor tests, which pass `true`.

Whatever the opt-out token turns out to be, the parser should match it exactly and case-sensitively. A row in `malformedLinesExit87` with the switch in upper case should exit 87 rather than being treated as the switch or silently ignored. A companion check that a `false` line carries the switch after the path and still round-trips through `QProcess::splitCommand` would be worth having too.